Converting an empty image's rows to or from half-float colours can pass a null pointer with a count of zero. On the fast path, the converter indexes that null row before checking the count, and UndefinedBehaviorSanitizer flags it. Empty rows should convert nothing, touch no memory, and be clean under the sanitizer on both the fast and portable paths.

In F16CToHalves the float cursor is set up as &In[0].R, and F16CFromHalves does the same with &Out[0].R. Both run before any loop checks Num. When an empty array hands over a null pointer with Num of 0, the code is forming a member access through a null element. Nothing is ever read from it, but it is still undefined behaviour, and the sanitizer reports it. The loops themselves are already bounded by Index against Num, so the cursor setup is the only problem. I'll reinterpret_cast the colour pointer straight to a float pointer instead. That gives the same address for real data, because R is the first member, and it never indexes a null. Adding an early return is the other option, but the cast removes the cause and keeps one code path. The portable converters and StreamToFloat16Colors probably need a look for the same pattern.

The test runs both paths under FScopedPortable. It calls ConvertToFloat16Colors, StreamToFloat16Colors and ConvertFromFloat16Colors with nullptr and a count of 0. Then it calls the convert pair on real buffers with a count of 0, and checks that the half colour still equals its original and that the blue channel's bits are untouched. That pins down that a zero count writes nothing.